Loading a single value with `parse`, `parse_file` or `safe_load` on text that holds more than one YAML document quietly returns one of the documents and drops the rest. That hides mistakes. These calls should instead fail with "expected a single document in the stream, but found another document", pointing at where the second document starts. Stream loads (`parse_all_docs`, `safe_loads`) should still return every document. Registered tag handlers are also applied unevenly: some load paths skip them. Every load path, single or stream, module-level or object method, should apply them.

Right now `YamlOptions::load_options` only sets merges, depth and duplicate-key handling. So `parse` and `parse_file` call `load_one_released` with nothing that tells the loader a second document is unwelcome. `safe_load` and `safe_loads` call `load_values` with a trailing `run_tag_handlers` flag. Here that flag is always false. At module level, `safe_load` passes true and `safe_loads` passes false. Tag handlers are just as patchy elsewhere: `parse` runs `apply_tag_handlers`, but the object's `parse_file` and both `parse_all_docs` loops never do.

The loader needs to know it should stop at a second document. Filtering afterwards is not enough, because the error has to name the start of that document and nothing after it should be read. I will add a `single_document` setting to `load::LoadOptions`. `load_options` takes it as a defaulted second parameter, so `parse_all_docs` and other callers keep stream behaviour without edits. `parse` and `parse_file` pass true. For `load_values`, I will not make each caller pick. It derives `single_document` from `!all_documents` and passes the value on to the tape recorder. The tape path no longer has to choose between the first and last recorded document: with a second document refused, it returns the first or none. I will drop `run_tag_handlers` and apply the handlers on every tree path. The tape shortcut is used only when no handlers are registered. This also fixes the module-level `parse`, `parse_file` and `parse_all_docs` in the same way.

Edge cases. Blank text still returns early. Text with only comments should load as null for a single load and as an empty list for a stream; the old tape code appended a null document there. An explicit `...` followed by another document is still a second document. Garbage after the second `---` must not turn the error into a parse error. Non-ASCII text should report the position correctly.

The tests should check the error kind, the rendered message and the exact location for each case. They should also confirm that a stream load of the same text either succeeds or fails only with a parse error. The existing test that a single load gives the last document probably needs another look, since it uses the default options.